The model and action code reach up into the IDE's page and document classes to learn three things: whether they belong to the main project document, what canvas colour to draw on, and whether they are shown. That coupling makes the model hard to test and reuse on its own. The model should depend only on a narrow owner abstraction, while the begin action still names "main" in the project's main document.

Today, when CAction::InitKind builds a begin action, it asks its owner model for Document(), which walks from the CModelPage to its owning CPage. It then calls IsProjectDocument() to choose between "main" with vwMainFunction and "func<id>" with vwText. That is why the action file includes CPage.h. CModel does something similar: it holds a CModelPage* and reaches through it for the view, the canvas colour, the modified flag and the page itself. I am replacing that pointer with a small IModelOwner interface that CModelPage implements. CModel then offers OfProjectDocument() and Shown() instead of Document() and Page().

In the action, the begin case collapses to owner_ && owner_->OfProjectDocument(), and the CPage include goes away. The edge cases keep their behaviour. With no owner model, or with an unshown copy, the result is false, so the action is named func<id>. Render switches to Shown().

CModelPage now exposes Model() instead of a public field, so the tests change with it. The tests should check that the begin action says "main" only in the dkMain document. They should also check that pictures use the tab's canvas colour and that a copy keeps no bitmap.